The IN operator's documented behaviour is incomplete, and in the compiled path an absent left operand makes the result absent even when the list is empty. The wanted semantics follow three-valued logic. The result is false for an empty list. It is true on a match. It is unknown (absent) when nothing matches but the tested value or some element is NULL. Callers need this pinned down to get consistent query results.

The header comment on eval_in_list only promises a Bool for a List value and absent for a non-list. It says nothing about NULLs. In the compiled evaluator, Op::In falls into the generic branch where either side being absent makes the result absent, unless the other side decides AND/OR alone. So `x IN []` with x absent yields absent instead of false. I want the contract written down: false for an empty list, true on any equal element, and absent when nothing matches but `a` or an element is NULL. The evaluator should then route In through eval_in_list whenever the right side is present, passing NULL for an absent left.

Probably eval_in_list itself needs a look to confirm it already tracks NULLs this way. Tests should cover these cases: a NULL or absent value against an empty list gives false; a match alongside a NULL element gives true; a non-match with a NULL element gives unknown; a non-list right side gives absent.